The rich-music file test, WhatTheRichMusicHolds, makes assumptions about the structure of the loaded part tree. It assumes the loop wrapping `a` is always its grandparent. It assumes the clef following the start clef is the very next symbol. When the loaded tree or symbol chain is laid out differently, for example with intervening symbols from other staves, the test casts blindly or fails. I want the test to locate the loop, the select and the second clef the way the structure really holds them, and to check each kind before casting.

Right now the test reaches the loop through `a->GetParent()->GetParent()` and casts it to TLoopPartMuz before asserting partMuzLoop. The select is handled the same way: it is cast from `c->GetParent()` first and its kind is checked afterwards. The clef check takes `g->GetNext()` and assumes it is the F clef. That only holds if nothing sits between the two clefs in the raw symbol chain. In a multi-stave single part, the next symbol can belong to another stave.

For the loop, I take it from `b->GetParent()`, which is probably the loop itself, instead of relying on `a`'s depth. I assert the kind on the plain parent pointer before any static_cast, so a wrong layout fails cleanly and doesn't dereference a mis-typed object. I move the select's kind assertion ahead of its cast for the same reason. For the clef, I walk with `TSinglePartMuz::NextSymbolOfStave(first, g->GetNext())`, which should skip symbols of other staves. That way the test asks for "the next symbol on this stave" and not "the next symbol". Its exact semantics, such as whether it includes the passed symbol, still need a look.

The remaining expectations stay as they are: count 3, expanded, selected symbol equal to the right loop symbol, select not expanded, max turns 2, F clef number 2 an octave down. So the test still pins the same content, just reached robustly.